When I ask guided mode for a new suggestion ("Nova sugestão"), it ignores the faces that an earlier face analysis already found. So it can propose a layout whose frames cut a person off at the edge. Suggestions should prefer layouts that keep known faces in frame. The face information should last for the editing session and be dropped when another project is loaded.

Right now the face results from AnalyzeFacesForIndices only fill the caller's AFaces array and are then thrown away. GuidedNewSuggestion calls ComposeGuidedAlternatives using only ratios and scores, so nothing face-related can affect the ranking. The edit session needs something that remembers faces per photo file and lives as long as the project does. I'm putting a TKnownFaces member on TEditSession, with an accessor next to FaceBatch(). SetProject clears it, the same way it clears FPhotoIdentities. Keying by photo file rather than by index keeps the entries valid when the sequence changes. After a successful analysis, the main form records each index after checking it against the bounds of both the sequence and AFaces. A cancelled analysis records nothing.

When the suggestion is built, the known faces have to account for how each photo is turned in its frame. In this first version a turned photo simply contributes no faces, and a photo that was never analysed contributes none either. Face weighting goes through a TFaceSwitchesGuard that is only engaged when there are faces, and the switch must be restored afterwards. The test builds three landscapes, one of them a group with a face at each end. It expects the 1.85 layout when the faces are known, and the 1.3 layout when none are known or when the group is turned 180°. It also checks that FaceAwareAssignmentEnabled ends up false again.